During a session pause, nothing the caller or the sysop types is read until the pause ends. The whole backlog is then read at once, and its timing is lost. An Esc pressed early in the pause followed later by O and Q is read as the F2 sequence. The sysop's Esc followed by O and Q becomes Alt-O and then Q. Keys typed during a pause should be read as the separate keys they were, in their order, and kept for after the pause. A pause must still end when the caller hangs up.

Today pauseTicks takes the caller's raw descriptor and calls sleepFor with withKeyboard false. sleepFor then loops on pollOnce with callerData false, so the caller's line is watched only for a hang-up and the keyboard not at all. Whatever is typed during the pause stays in the kernel buffers. When the game reads again after the pause, every byte arrives in one read. The escape handling for the caller's line and for the sysop's keyboard can, unless an answer from the caller's terminal is awaited, only tell a lone Esc from the start of a sequence by how far apart the bytes came. A pause removes that gap, so three separate keys turn into a function key or an Alt combination.

The fix is to read the bytes while they arrive instead of leaving them queued. A bare descriptor is not enough for that, because reading needs the port's own buffer and escape filtering. So pauseTicks will take a SerialPort pointer, null when there is no caller. The IdleWait interface, PosixIdleWait, FakeIdleWait and pauseSeconds, which will pass callerPort(session), all change to match. sleepFor takes the port and a stopOnKey flag. When no key is meant to end the sleep, it polls for caller data and for keys. On an Input wake it asks the port to gather and the keyboard to gather, and each does a read that does not block. Each call's result says whether to keep watching that source. I could instead drain the descriptor into a side buffer here, but that would skip the timing-aware filtering the port and keyboard already do, which is what I need.

Turning gathering off matters. If a source can take no more bytes, probably because its buffer is full (the port keeps only a bounded buffer during a flood), polling it for data again would wake at once on every pass and spin. Dropping back to callerData false avoids that while the line is still watched for a hang-up, as it is now. That last point is my inference about pollOnce and needs a check. A hang-up or signal wake still returns straight away. A closed or invalid descriptor must still give CallerGone, not a wait that returns early as Due.

sleepTicks changes too. With stopOnKey false it now gathers keys rather than ignoring them. That is the same improvement, but it differs from before, so I want to be sure no caller relies on keys staying unread there. With stopOnKey true nothing changes: a key ends the sleep unread.

The tests should pin down several cases. Write Esc on the caller's pipe, pause for two ticks, which is longer than a key's sequence takes, then write "OQ" and pause again. The port must then give 'O' followed by 'Q', not a decoded F2. Do the same on the keyboard pipe with a null port: the keyboard should yield Esc, then 'O', then 'Q'.

The existing hang-up test moves onto an opened StreamPort over the caller pipe, with a second pipe as an unread screen. Its typed 'c' must still come out of receiveByte after the pause that ended with CallerGone, which shows gathered input is kept. The closed-descriptor case builds a port on the closed descriptor and still expects CallerGone.